When the right-click mode is set to lookback, a right-click during a text wait does not open the message lookback. It goes to the custom handler or erases the window. Right-click in that mode should open lookback. The action should also be callable from outside this file.

Right now runRightClickAction sits in the anonymous namespace. It returns early only for RightClickMode::Nothing. Otherwise it hands the click to e.text.handlers->rightClick if handlesRightClick() is true, and if not it falls back to eraseWindowUntilClick. RightClickMode::Lookback has no branch of its own, so it ends up doing one of those two things. That is the bug. I'll add a check for Lookback before the handler check that calls e.text.handlers->openLookback(e) and returns. An explicit lookback mode should win over any custom right-click handler. Folding it into the handler would tie lookback to whatever handler is installed.

I'll also move the function out of the anonymous namespace so other code can call it. Some caller or header probably needs a declaration; I still need to check which one. The test driver is gaining click targets and a way to turn a pick into a click, so it can probably drive this. A test should show that Lookback mode opens lookback and does not erase the window. It should also show that Nothing still does nothing, and that other modes still reach the handler or erase.